A new project is always placed in a "PelkaProjects" folder under the drive root, even for an installed program whose projects belong in the user's data folder. New projects should go to the projects folder chosen at start-up, and fall back to the drive-root folder once the table environment is reset, so that tests and later runs stay independent.

Right now TTableEnvironment::DefaultProjectsPath always returns DriveRoot() plus "PelkaProjects", so the PATH of every new PROJECTS row is tied to the drive root. An installed layout keeps its projects under an XDG data folder such as .local/share/kavelo/projects, and the settings probably already know that folder. The table layer simply has no way to be told about it. I plan to add a second static value next to DriveRootValue, set through a free function SetDefaultProjectsRoot declared in its own header. DefaultProjectsPath will prefer that value when it is non-empty. The setter trims the value and converts it with QDir::fromNativeSeparators. I will not fold the projects folder into the drive root, because the two are independent paths.

The edge case is state that leaks between tests. ResetDriveRoot therefore also has to clear the projects root, or a later test gets the stale folder. The test sets both roots and checks a new project's PATH against the projects root. It then resets and sets only the drive root, and checks that the next project falls back to "/drive/PelkaProjects". Start-up code still needs a look so that it calls the setter.